Every SDK key in a process persists its pending postbacks to one shared cache file, so two keys running side by side overwrite each other's queue and lose postbacks. Each key should keep its own queue file, and postbacks already waiting in the old shared file should still be sent.

Today the persisted postback queue always writes to a single fixed file, queued_postbacks_1.plist, in the hl cache folder. Each instance rewrites that file whole before every dispatch and after every change. So when a second key starts in the same process, whichever instance writes last wins, and the other's entries vanish. The clean fix is a per-key file name: "queued_postbacks_1." plus the SHA-1 of the key in lower-case hex plus ".plist". A hash keeps the raw key out of the file name and keeps the name a fixed length. The old shared file is still adopted by the first instance that starts, so its entries are sent once, by one key, not dropped. Cache compaction must leave all of these files alone, not only the legacy one.

In this end-to-end scenario the check that nothing is waiting in the postback file must read the key's own file. For this test's key that is queued_postbacks_1.f0a0c83d68b73657fd2aaa22bb314751d195709c.plist. The assertion stays the same: the file exists and its $top array is empty. Other test helpers that hard-code the old name need the same update, each with its own key's hash. The queue tests should also cover two keys in one process and adoption of the legacy file.